In the name list window, editing the list can quietly change the draw results. When someone who has already won is renamed, deleted, or the whole list is cleared, nothing tells the operator that wins are affected. The prize's count of handed-out places can drift from the real winners, and the draw log (抽奖记录.csv) keeps no trace of the change. Before deleting or clearing, the operator should be told how many wins will go. The prize counts should stay correct, and every rename or removal of a winner should be logged, so the record can still be audited afterwards.

The name window already has the entry points that matter: editing a cell through vstNewText, deleting the selected rows with btnDeleteClick, and clearing everything with btnCleanClick. Wins live in the database against a prize in tb_Prize, and HadNum there counts the places already handed out. I still need to check how each of the three paths treats wins today. Probably a deletion just asks a generic question and drops the rows, and a rename just rewrites the name, with no adjustment to HadNum and nothing written to the draw log. That makes the log and the prize counts unreliable once the list is touched after a draw.

The behaviour I want has three parts. The confirmation for delete and clear should count the wins involved and say "其中有 1 条中奖记录将一并删除" (with the actual count). Answering No must leave everything as it was. Answering Yes must remove the wins and lower HadNum by the number removed. Each affected win should also get a line in 抽奖记录.csv with an action word (改名, 删除名单, 清空名单), the prize title and prize name, an empty field, and then the name. A rename writes "old → new" so both names survive. Renaming someone without a win writes nothing, so the log does not fill up with noise.

The edge cases I care about are the No answer, a list that mixes winners and non-winners, and clearing after a winner has been renamed. The last one matters because the clear line must carry the current name, Anne, not the seeded Anna. HadNum must fall one step at a time and never be reset wholesale, so I seed it at 2 with AllNum 3, and that makes each decrement visible.

The test I will add is removedWinsAreAskedAndLogged, declared among the window's slots. It seeds Anna, Bob and Carl, gives Anna and Bob a win on prize 1, and then walks through the steps in order. First it renames Anna, then renames Carl and checks that Carla never reaches the log. Next it deletes Bob, answering No and then Yes, and checks HadNum goes from 2 to 1. Finally it clears the list and checks HadNum reaches 0. The first delete confirmation text, the clear confirmation text and each log line are checked, reading the log back as UTF‑8 so the Chinese fields compare exactly.